When a note's file cannot be written, the program lets the user switch tabs, hide the note or quit anyway, and the typed text can be lost without a word. Failures to write the configuration and to export a note are also silent. Closing the window from the title bar skips any question. The wanted behaviour: a note that cannot be saved stays in the editor and the user is told why. Exit, whether from the command or from the window manager, asks before losing it. Configuration and export failures are reported, and a repeating configuration failure is reported only once until a save succeeds again.

Today the window's saveAll calls m_tabs->saveTab(), then m_context.configuration.save(), and returns the note's result. The configuration save's outcome is thrown away. redrawTheme and the word-wrap toggle call configuration.save() directly as well. closeEvent only checks m_closed and then goes on to close, so a close from the window manager never learns that the shown note is still unsaved. Over in NoteTabs, selectTab calls saveTab and ignores its result. That is the root of the loss: the editor moves on to another note while the unsaved text has nowhere to go.

On the tab side, selectTab will refuse to leave a note it cannot write and put the strip back, because a click has already moved it. It emits shownNoteKept with the file path. The window connects that signal to reportNoteFileProblem with "ERROR_NOTEKEPTOPEN". EditingCommands gains an exportFailed signal, which I wire the same way to "ERROR_EXPORTNOTSAVED". For exit, a shared mayEndWithUnsavedNote asks through the prompts when saveTab fails. closeEvent uses it only for spontaneous events on an initialised window, so closes the program starts itself are not questioned again. A refused close is ignored, not accepted.

For the configuration I add saveConfiguration and route every caller through it. It treats settings::SaveResult::Failed as failure, and a success clears the flag. I don't want a dialog on every focus change while the file stays blocked, so m_configurationFailureReported keeps it to one report per run of failures. The report is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not shown inline, because saves happen inside focus changes and during closing. Opening a modal box there would re-enter the very code that called the save. In saveAll, a failed note save sets the flag before the configuration is saved. The likely shared cause, such as a full or read-only folder, is then reported once and not twice. Any other direct configuration.save() callers still need a look.

Edge cases: a note that was never selected, or that isn't modified, passes straight through. A successful save after a failure re-arms the report. Plug-ins may run during reads and writes, which is why the tab code looks notes up again by serial afterwards. Creating a note that fails now reports "ERROR_NOTENOTCREATED" and no longer does nothing.

Tests should block the note file by putting a folder at its path. Then check that next-tab, a strip click, hide and the document list each report once and leave tab 0 showing the typed text. Exit should ask "lose …?" and stay open when the answer is no. After the folder is removed, switching should save the text and exit should close. For the configuration, two failing toggles plus processEvents should report once. A successful toggle followed by a new failure should report again.